The switchboard object manages its busbar groups and their OR-triggers by hand. Today the destructor and a try/catch in the constructor each repeat the same delete loop, so that a half-read configuration does not leak when a sensor lookup throws. This is fragile: any new failure path or new cleanup step has to be copied into both places, and an accidental copy of an element or of the switchboard would free the same group twice. Ownership should be automatic and exception-safe on its own, with no change to the configuration format or runtime behaviour.

Right now `Element::group` is a raw `Group*` and `Group::trigger` is a raw `OrTrigger<Switchboard>*`, both created with `new` in `readRow`. Since the destructor does not run for a half-built object, the constructor wraps `readRow` in a try/catch that walks `elements` and deletes each group and its trigger before rethrowing. `readRow` therefore pushes the element into `elements` straight after allocating the group, so the catch can find it if `lookupSensorId` throws for `nopower_s` or for an item. The destructor repeats the same loop. `Element` stays copyable, so a stray copy of it or of the switchboard would lead to a double delete.

I plan to change both members to `std::unique_ptr` in the header (adding `<memory>`). The destructor can then be defaulted and the constructor's try/catch dropped. If a lookup throws while a group is built, the local `Element` still owns it and frees it during unwinding. So the group can be built fully in a local and moved into `elements` at the end, which matches the automat branch. Automat elements also have to be moved, because `Element` becomes move-only. I considered keeping raw pointers and adding a scope guard, but that still leaves two cleanup paths and a copyable type, so it is more work for less protection.

`updateNoPower` collects groups into `section` as non-owning pointers, so it uses `e.group.get()` there. Those pointers stay valid because `elements` owns the groups for the object's whole life. The triggers keep a back-pointer to `this`, and they are destroyed as part of `elements` while the switchboard is being torn down, the same as with the explicit loop. Any other code that copies an `Element`, assigns `group` or `trigger`, or deletes them must be found and updated. Copying a `Switchboard` should probably now fail to compile, which is what I want.

A test should load a config where a group's `nopower_s` or item name does not resolve and check that the exception still comes out and nothing leaks under a leak checker. It should also check that a valid config builds, reacts to `groupChanged`, and tears down cleanly.